Building a directed flag complex on large graphs spends too much time and memory once the parallel workers finish. Their partial results are merged pairwise, and each merge grows and copies the simplex lists again. Assembling the final complex should be fast and memory-frugal, with output identical to today's.

Today SimplexList stores its vertices in a std::vector, and push_back inserts stride_ vertices at a time. build_directed_flag_complex combines the workers' partials with parallel_fold_reduce, calling merge_partial_complexes pairwise. Each list is therefore re-grown and re-copied at every merge level, and a vector's capacity doubling can leave large stretches of memory reserved but unused. I want every list allocated once, at its final size, and each piece copied straight into its own slot in parallel. For that, SimplexList needs a call that grows it by a given vertex count and returns a writable pointer. It also needs a backing store built for appending, so I am switching to FlatBuffer<Vertex>.

Changing the storage type changes what vertices() returns. Callers must now use data() and size() rather than vector iterators, and append has to move the buffer or call FlatBuffer's append. I should look at other users of vertices(). Pieces may have different numbers of lists, and some lists may be empty, so I skip zero-size copies. Each piece should be released right after it is copied. The concatenation has to keep the order the pairwise merge produced. A test should compare the built lists against a plain brute-force enumeration on small graphs.